Two things go wrong for screen-reader users in our VCL-on-Qt controls. When a control that has no caption uses its hint as its accessible name, the reader speaks the hint twice, once as name and once as description. When a focused control is hidden, it simply loses focus and readers are never told, so they keep announcing a control that is gone. Each hint should be spoken once, and hiding a control should move the reader's idea of focus to the window.

Right now TControl::SetHint copies the hint into the widget's accessible description every time, and when HintNamesWidget() returns true it also copies it into the accessible name. Uncaptioned controls therefore end up with the same text in both slots, and readers speak both. I only want to set the name in that case, and set the description otherwise. The description also needs to be able to depend on more than the hint; the header gains a virtual AccessibleDescription() that defaults to hint_, and TTabControl becomes a friend. So I'm adding DescribeToReaders(), which rewrites the description, so that a subclass can refresh it whenever its own state changes. DescribeToReaders has to check HintNamesWidget itself, because it can be called from outside SetHint.

In SetVisible we clear focus from the widget, or from whatever descendant has it, before hiding it. Qt then sends no focus event because focus didn't land anywhere. I record whether the widget or one of its descendants held focus before clearing it. If it did, and QAccessible::isActive(), I post a QAccessible::Focus event on widget_->window(). Reporting the window matches where focus really is now. Guessing at a next widget would be wrong, because Qt hands it to nobody. A test should check that an uncaptioned control with a hint gets a name but no duplicated description, and that hiding a focused child produces a Focus event for the window.